Screenshots taken in tests sometimes show dialogs before their layout has settled. For example, a dialog's card can be captured at its old size after its content has grown. The shot should show the widget exactly as a user would see it once everything has been laid out, so that screenshot comparisons are reliable.

Today takeShot flushes posted LayoutRequest events once, then grabs the widget. That works when one layout pass is enough. But one pass can post a new layout request, as when a card's content grows and the card itself must then grow. A single sendPostedEvents call leaves that request for later, so the grab catches a half-settled frame. Calling it a fixed two times would only hide the problem until a three-level cascade turns up.

Instead I repeat the flush until a pass changes nothing. To tell whether a pass changed anything, I record every descendant widget's position, mapped into w's coordinates, plus its size, using an empty rect for hidden ones. I compare that list before and after each pass. The position mapping catches moves that don't change size. The empty rect catches widgets that appear or disappear. findChildren returns children in a stable order, so comparing the lists works. I cap the loop at 8 passes so a layout that keeps oscillating can't hang the test. A test should build nested widgets whose outer layout only grows after the inner one does, and check that the shot shows the final size.